The writer tests for JPEG, JPEG 2000, BMP and TIFF each carry their own near-identical copies of the same checks: a write into a missing folder must throw ImageWriteError and leave nothing behind, and a write over an existing file must replace it. They also repeat the same parameter-naming lambda and share one catch-all support header. That duplication makes the suites noisy and lets them drift apart. The shared behaviour should be covered once, in one place, and each format's test file should keep only what is specific to that format.

Today the JPEG writer test file has FailsInAMissingFolder and ReplacesAnExistingFile. The JP2 and BMP files carry the same checks, differing only in the writer call and the magic bytes they compare: "\xFF\xD8" at the start for JPEG, "jP " at offset 4 for JP2, "BM" for BMP. The TIFF file has only the missing-folder check. Every parameterised suite names its cases with the lambda returning info.param.name, and all of them pull everything in through image/writer_test_support.h.

I plan to drop the per-format copies here and pull in the narrower support headers: bitmap_fixtures for the bitmaps, reference_decoding for decoding, and test_names for a reusable ParamName() generator that replaces the lambda. With the replace-existing test gone, ElementsAre is no longer used in this file, so that using-declaration goes as well. The other writer files get the same treatment. In BMP and TIFF, DecodeWithImageMagick with its scratch raw file becomes MagickSamples, which takes only the path and the layout.

The catch is coverage. The failure and replacement behaviour still matters, so it probably needs one test that runs across every writer, checking the exception type, the empty directory afterwards and the right header bytes after a replace. I still need to confirm where that test lives and that TIFF in NewFile mode is included. The test names in the suites must not change, which ParamName() should guarantee as long as it still returns info.param.name.